Folder sizes reported by PROPFIND (oc:size) need to be dependable. At the moment the server works out which folder on disk to total by comparing an entry's href with the requested one and re-joining names, which is indirect and easy to break. A folder asked for on its own at depth 0 should report the total of everything under it, nested files included, along with the folder permissions. Listings should also carry names with characters such as & < > " correctly, with a correctly encoded href.

In DavServer::propfind, each Entry holds a name, an href and a stat result. The directory size is not tied to the entry itself. It is rebuilt as treeSize(selfPath / (entry.href == selfHref ? "" : entry.name)). That means the right folder is chosen only if the href string comparison picks out the requested item and the child's raw name joins cleanly onto selfPath. Two separate representations, the encoded href and the on-disk path, have to stay in step. For the self entry, the path becomes selfPath joined with an empty component. Any future change to how hrefs are built, such as the trailing slash added for directories or percent-encoding, could quietly total the wrong tree. I don't want size to depend on href matching at all.

The straightforward fix is to record the on-disk path on each Entry when it is built. The self entry gets selfPath, and each child gets it->path() from the directory iterator. The size branch then calls treeSize(entry.file). That is simpler than making the reconstruction stricter, and the path stays in one place. File sizes still come from st_size, and permissions still read "RDNVCK" for folders and "RDNVW" for files.

The tests should pin both routes. First, a depth-0 PROPFIND on "/dir" that holds a 100-byte file and a 23-byte file in a nested folder must report size "123" with folder permissions. Second, a name that needs both XML escaping and percent-encoding, such as a&b<c>".txt, must list with the literal displayname and an href of /dav/spaces/d1/a%26b%3Cc%3E%22.txt. That entry changes the expected listing count to three and moves the existing café entry to the third position. The unpresentable name made on disk must still be left out.